The "Create a filelist" dialog has several gaps in both its classic and explorer forms. Files or folders dragged from a file manager cannot be dropped onto the selection list. When a folder is dropped, its files of the chosen type should be added, whether their names are upper or lower case. Picking a very large number of files in the classic browser should add every picked file, not a list cut short by the name field. Each form should also reopen in its own last folder, and that folder should be kept across restarts rather than only for one session.

The header declares the shared selection-list widget as a plain QListWidget, forward-declared. The folder memory in the source is a single static QString that lives only for the session and is shared by both forms. To accept drops I need a QListWidget subclass that overrides the drag-enter, drag-move and drop events. It will accept only local file URLs and emit the paths, so the owning widget decides what to add. Because the header now defines a subclass, it has to include QListWidget and not just forward-declare it. I keep URL parsing in a static helper so a test can feed it QMimeData directly. Folder expansion belongs in a free function that takes the type's wildcards. It lists plain files in name order and drops paths that are neither files nor folders. The matching must ignore case, because older scores have upper-case names. I still need to confirm that QDir's filtering really does that on every platform we ship. "*.*" has to become "*" so extensionless files still count as "every file".

For the classic form, Qt fills the name field with the quoted selected names only up to the field's length. A large selection therefore yields a truncated list. I will add a way to read the selected files straight from the view and a check for when the field is full. I will also override keyPressEvent so Enter takes the view selection in that case.

For persistence I will split the folder memory per form and expose getter and setter functions. The main window will probably load and save them through its settings; that still needs wiring. Tests should cover dropped mime data, folder expansion with mixed case, a selection of thousands of files arriving whole, and each button appearing once in both forms.